Scenario scripts can click buttons and choose menu items, but they cannot press a key or pick a day on a calendar. The till now has keyboard commands (undo, lock, find, and Delete and the arrow keys on the ledger list) and a calendar for the entry date, so none of that can be covered by scenarios. Scenarios should be able to press a single key combination on a named control, the way an operator would, and choose a given day on a calendar control. A bad key string, a date that does not exist, or a control that is not a calendar should be reported as unreadable.

The helper file already drives controls through functions like chooseMenuItem and reports bad steps through unreadable. I need two more: one that presses keys and one that picks a date. For keys, I parse the text as a portable key sequence and reject anything that is not exactly one combination. I probably cannot rely on the platform shortcut map in a scripted run, so I replay its order myself. I focus the control and send a ShortcutOverride event first, because the focused widget may want the key itself, as a text box wants Ctrl+Z. The list's key hook deliberately leaves the undo override unaccepted so that the window's action can take it. If nothing accepts the override, I look through the window's QAction children for an enabled action bound to that sequence. I trigger it only if one of its associated widgets is in the same window and can be used: a window must be shown and enabled, and any other widget must pass reachable. Otherwise I send a press and a release to the control, which is how the onKey hooks for Delete and the arrow keys get their keys.

For dates, I check that the control is a QCalendarWidget and that the year, month and day form a valid QDate. Then I call setSelectedDate and also emit clicked, because the entry panel reacts to clicked and activated, and setting the selection alone probably does not signal either.

Tests should check that Ctrl+Z in a text box stays with the text box while on the list it triggers undo, that a disabled action lets the key reach the widget, and that 30 February is rejected.